Several Qt test sources are not laid out the way the project's formatter would lay them out. Examples are the command-line parsing data rows, the converter-choice and journal window tests, and the export/insert round-trip test. Anyone who runs the formatter on these files gets a lot of unrelated whitespace churn, which clutters future reviews and would trip any formatting check. Bring these test files in line with the formatter's output so that formatting them again changes nothing. No test data, expectation or behaviour should change.

The data function for the command-line parser test puts each row on one long line. It chains the argument list, the expected action and three string columns: base, archive and problem. The formatter treats such a row differently. In a `<<` chain, when a string literal follows another string literal, it breaks and aligns the continuation under the first `<<` of the row. So a row like "nothing" with three empty strings ends up as three lines. The first carries the arguments, the action and the base. The archive and problem strings each sit on their own line. The "base twice" and "two archives" rows are already partly wrapped by hand, in a way the formatter would not produce. Those are not the only cause of the mismatch.

I am not going to fight the formatter on this, for example by disabling it around the data tables or reordering columns to avoid adjacent literals. The simplest stable state is to accept its output exactly as it is, so that later runs are no-ops. The same applies to the other test files that change alongside this one. The `converterChoice_data` rows break the same way. A designated-initializer list goes to one field per line. A long argument vector for the crash helper is split one element per line. Several `QCOMPARE` expressions and ternaries are rewrapped to fit the column limit. In places where a hand-wrapped line now fits on one line, it is joined back. I will format all of these together, so the test tree does not end up half formatted.

The thing to watch is that nothing but whitespace moves. Every row has to keep the same name, the same column order and the same values, with no string split or merged. For example, "--base needs a folder", "--base is given twice", "unexpected argument B.DAT (one archive at most)" and "unknown option --bogus" must stay exactly as they are. Adjacent string literals joined by `<<` are still separate column values, not concatenated literals, so breaking lines between them cannot fuse two columns. Multi-line string pieces inside the journal messages must keep their text and their spacing at the joins.

No new test is needed, because behaviour does not change. The existing suites act as the check: the parse rows, the converter choices and the journal and round-trip tests should all pass exactly as before. Running the formatter over these files again should then produce no further edits. That is the property this work exists to establish.